The scheme command misbehaves when given a scheme or order ID that no row could ever have. On PostgreSQL the lookup fails at bind time, where it should report that the scheme or order was not found. The `--date` option also parses dates differently from the rest of the CLI. IDs that cannot exist should be reported as missing on either database engine, and date parsing should match the other commands.

Right now `runSchemeCommand` reads the scheme id, an optional `--order` id and the other options, then opens the order database and goes straight into the services. An id that no row can carry still reaches a query. PostgreSQL refuses to bind such a value, so the user sees a binding error where they should see "not found". The shared `namesNoRow` helper from `platform/RowId.h` tells us when a number cannot name a row. I check `*id` and, when given, `*order` with it before opening the database. For the scheme I return `failure(missingScheme(*id))`. For the order I return "заказ %1 не найден". Doing this up front skips the connection entirely and gives the same answer on both engines. Catching the database error later would depend on the engine.

`SchemePriceRefusal` has the same bind problem in its `exists` lambda, so it gets the same guard, plus a `finish()` on the query. `--date` switches to `cli::parseDate`, so the check becomes `has_value()` where it was `isValid()`. Tests should pin down several cases on PostgreSQL. An out-of-range scheme id should print the missing-scheme message, and an out-of-range order on copy should print the order message. A bad date should still be a usage error.